The slice view's "save sound" test only exercises the direct write call. The menu path, where the user triggers the save action and picks a file in a dialog, goes untested. Nothing checks that the dialog opens in the folder that holds the sound or that it offers the selection's own name, such as "sines-selection.wav". Nothing checks that the file chosen there ends up holding exactly the selected span. I want the test to cover that whole menu flow end to end, so that a regression in the dialog's starting folder, offered name or written samples fails the test.

Today the test makes a CScratchDir and writes selections through WriteSelectionSound with explicit paths. It then reads them back with sox and compares samples. It also checks that the sound's own file is refused and left unchanged, and that a missing folder gives a "cannot write" reason. The "saveSound" action is never triggered, so the dialog it raises is never seen by any test.

To drive it, I can use the WhenModal helper from the test support. It takes the QFileDialog once it goes modal and records the directory() it opened in and the first of selectedFiles(). It then types a new name, "menu", and accepts. QFileDialog keeps accept() protected, so I call it through a QDialog pointer. After that I compare the recorded folder against the sound's folder and the offered file name against "sines-selection.wav". I read "menu.wav" back with sox and compare it to the samples that SamplesOfSpan gives for 0.1 to 0.2 seconds. That this matches the view's current selection is my reading of the earlier setup, which needs a check. It also relies on the dialog adding the .wav suffix, which is worth confirming.

The catch is where the sound lives. The Save dialogs pass over files under the temporary folder, so a scratch directory there probably would not give a stable starting directory or offered path to compare. So I swap CScratchDir for a QTemporaryDir made under QDir::current() with a "slice-view-XXXXXX" pattern. I verify it is valid, and it still cleans itself up. The lambdas and later calls still build paths as dir / "name". To keep that, I add a small ScratchPath struct holding the folder as a std::string, with an operator/ that joins with a slash. That leaves every existing line alone rather than rewriting each path into QDir calls.

Edge cases: the folder comparison uses folder.path(), which is already absolute here because it is built from the current directory. It should still match absolutePath() unless symlinks in the working directory get in the way, which I should keep in mind. The file name check uses only fileName(), so the full offered path does not matter. The new step sits after the own-file refusal check and before the missing-folder check, so the earlier assertions still run first. I need QFileDialog and QTemporaryDir includes plus the WhenModal header.